Progress reporting in the cluster extractor opens a host progress phase and closes it by hand on each path out. In Extract, the finish call comes after CollectSingletons, so the phase stays open through that step. If anything in a phase leaves early, the phase is never closed. The absolute placer already uses a scoped helper for this. The extractor, pair generator, room placer and relative placer should all report progress the same scoped way, so that every phase is always closed.

Right now TClusterExtractor::Extract and SortClusters call PcbApi_Percent_Init, then PcbApi_Percent_Update once per cluster, then PcbApi_Percent_Finish at the end. Whether Finish runs depends on control reaching that line. The stop checks use break, so they get there safely, but any early return or exception added later would leave the host phase open. The absolute placer's source already has a small RAII class, TProgressPhase, that calls Init in its constructor and Finish in its destructor. That class is local to that source file and hard-codes AbsolutePlacementProgressText. I plan to move it into model/RunControl.h and have the constructor take the message text, so that every phase can use it. Copying the pattern into each file is the alternative, and it would duplicate the class. Step stays static, matching how the update call has no handle.

In Extract I declare the object const inside the block that already holds the Finish call. Finish therefore still runs when that block closes, after CollectSingletons, as it does now. In SortClusters the destructor runs on return, which is where Finish used to be. Each file that uses the class needs the new include. The absolute placer's call sites must pass AbsolutePlacementProgressText explicitly. A test with a fake host should check that Init and Finish are paired for each phase, including when a stop request interrupts the loop, and that the number of updates per phase stays the same.